When a prepared statement goes stale inside a transaction, because the table it reads has been altered, the caller gets an internal marker exception instead of a normal database error carrying the server's message. It should surface as an ordinary EDatabaseError that callers already catch. Once the transaction is rolled back, the same query text should run again normally.

Today, when Execute sees a stale prepared statement before any row has reached the sink, it throws an empty StalePrepared. The caller forgets the cached statement. Outside a transaction it retries the text unprepared. Inside one it rethrows StalePrepared as is. That struct is private to the engine and is not an EDatabaseError, so application code catching database errors misses it, and the server's message and SQLSTATE are lost. I want StalePrepared to carry the server's error and have the in-transaction path throw that error instead. To build the error without throwing, I'll split CheckResult: a new ResultError returns the EDatabaseError (with a ConnectionLost sliced to a plain EDatabaseError by the return type when the connection is bad), and CheckResult throws what it returns. That keeps the message trimming and the SQLSTATE codes identical in both paths.

The test runs the select twice so the statement is prepared and cached. It then drops column C and, inside a transaction, expects EDatabaseError when reading B. After the rollback it expects the same text to return "um,dois". That pins down both that the error is a database error and that the stale entry was forgotten.